When the program's exit is cut off after compaction (a power cut, a kill), the next run wrongly treats the backup as holding something the database lacks. This happens even when the only difference is a draw the user deleted in a run whose start had already judged that backup. The result is a needless keep-aside and a notice the user should not get. Whether a start has already judged the backup should survive the process ending, so an interrupted exit leaves the following run quiet. Each exit should work this out by itself, without being told by the caller.

Today `dbJudgeAtStart` returns, in `DbStartJudgement::backup`, the stamp of the backup it judged. `frmMain` keeps that stamp in `judgedBackup_` and hands it to `compactAndRotate`. `KeepBackupAsideIfNeeded` then skips the comparison while `dbFileStamp(bak)` still equals it. That memory lives only as long as the process. If the exit dies after the "compacted" step, nothing of the judgement is left. The next run no longer knows that the backup's extra draw is one the user deleted after the start had judged it. It compares the backup again, finds it outside the database's history and holding more, and keeps it aside.

I want the judgement recorded where the files are: in the database itself, in a `judged_backup` row holding device, inode, size and modified time. The row goes in schema step 5 next to `exit_history`. `dbJudgeAtStart` writes it once the backup is judged. `KeepBackupAsideIfNeeded` reads it from the database and compares it with the backup's current stamp, so `compactAndRotate` loses its `judgedBackup` parameter. `DbStartJudgement::backup` and `judgedBackup_` go away, and `Form_Unload` just calls `compactAndRotate()`. The alternative is persisting the stamp in some side file or in the untold notes. That would be one more file to keep consistent with the database across renames and copies. A row inside the database travels with it when compaction copies it. A backup replaced on disk while the program runs still gets a new stamp, so the exit still compares it and keeps it aside.

On failure the fallback should be the cautious one. If the row cannot be written, I log a warning, and the exit compares again, which can only keep more aside, never less. If the row cannot be read (no table, a file the key does not open), the stamp is simply absent and the comparison happens.

The tests need a real kill. `exitKilledAt` currently fakes one: it snapshots the folder when the step hook fires, lets the exit finish, and writes the snapshot back. Writing files back gives them new modification times and possibly new inodes. So the stamps in the restored folder no longer match what a killed process would have left, and a recorded stamp would never match again. Instead I close all databases, fork, and in the child set the step hook to `raise(SIGKILL)` at the named step and run `compactAndRotate`. The parent waits and asserts that the child died of SIGKILL. Closing the handles before the fork matters so the child does not share open SQLite connections with the parent.

In the table test I add two moments. In the first, the kept file is put in place as advised, a draw is deleted, and the exit is killed after compaction. In the second, files of an earlier version (no exit history) are judged at a start, a draw is deleted in that run, and the exit is killed after compaction. Both should keep nothing. The row-level check that saves "at risk" copies has to be told that here the difference is the user's own deletion, so I give rows a `deletedByTheUser` flag that skips it. After each moment, the rest of the row still checks a start, an ordinary deletion and a quiet exit without `backupHoldsMore` and without new kept files. That exit now calls `compactAndRotate()` with no arguments.

`ABackupPutInPlaceWhileTheProgramRanIsComparedByTheExit` keeps its meaning. It drops the assertion on `judged.backup` and should still see the overwritten backup kept aside with its exact bytes. I should also check that the other callers of `compactAndRotate` compile with the narrower signature.